The constraint-tree versions 1 to 3 now ask the solver for the solutions of a term comparison in both directions at once. Builds that use the placeholder solver routines lack that query, so they probably no longer link. Those builds should link again, and the query should report plainly that it is not implemented there.

This file declares the solver entry points CO_getAllSolutions, CO_satisfiableUnder, CO_sortDCons and CO_minimizeDCons. Each has a body that only calls not_yet_implemented. The constraint-tree code now calls CO_getAllSolutionsInBothDirections from expandOneSide. That code is probably compiled into the same builds as this file, so without a definition here the symbol stays unresolved. I will add a prototype and a stub in the existing style, and the stub will call not_yet_implemented with its own name. A real implementation makes no sense in this placeholder set, and a silent fallback that returns 0 would quietly make versions 1 to 3 prune every rewrite step instead of failing loudly.

The prototype must match the declaration used by the constraint-tree code exactly: two terms, a context, and two out-pointers for DConsT lists. Like CO_minimizeDCons, the new int function ends without a return and relies on not_yet_implemented not returning. I still need to check that it is marked that way. The test that now also runs versions 1, 2, 3, 10 and 20 starts with SOLVER_NEEDED(), so it probably skips in these builds. The thing to pin down here is that the build links.